The task watcher asks SQLite for the data version on every scan tick, and that costs a kept statement and a shared lock each time, even though the file usually hasn't changed. Make the usual no-change tick cheaper. No write from the program, `tockly` or any other process may go unnoticed, including in WAL mode.

Right now TaskChangeWatch::check() calls table->DataVersion() on every tick. That runs a kept statement under a shared lock and can hit a locked database, which sends it into the retry path. Nearly all ticks find nothing new. SQLite's file change counter in the database header changes with every commit from any connection, so reading it directly is a lock-free way to see that nothing was written. I'll add TaskTable::ChangeCounter(), which reads bytes 16..27 through the file pointer and returns nullopt in WAL mode or when the read fails. I'm not replacing DataVersion with it, because a read without a lock can catch a commit halfway through. The counter only says "go ask DataVersion()". It's never the final answer.

In start() I read the counter before the version. That way, if a commit lands between the two reads, the counter is stale and the next check goes on to the full look. In check() I skip ahead only when the counter is present and equal to m_seenCounter. If it's nullopt, as in WAL mode, I always do the full check. I update m_seenCounter only after DataVersion has succeeded, so a locked retry doesn't swallow a change. The header comment and the new member go in the class declaration. The test should pin down that a read leaves the counter unchanged, that commits from this connection and from another one each move it, the other one even when the file size stays the same, and that WAL mode gives nullopt while DataVersion still works.